The picture loader accepts a DEGAS file only at 32,066 bytes, the length with the colour-cycling tail. A DEGAS picture as DEGAS itself saves it, 32,034 bytes with no tail, is turned away, even though the ST detection code already treats that length as DEGAS. Users cannot open ordinary PI1, PI2 or PI3 files. Both lengths should load, and their screens should be decoded the same way. Lengths one byte short of or over either length should still be refused. The two sides should agree on what counts as a DEGAS file.

Today the picture header has one DEGAS length, PicDegasBytes at 32,066, described as "the one DEGAS length accepted". The body starts at PicDegasBodyAt, 34, after the resolution word and the sixteen palette words. The length table in the test pins 32,034 bytes with four planes as a rejection, giving 0 by 0. The ST side knows the shorter length under its own name, StDegasBytes, and uses it both to detect DEGAS and in the DegasLengths list that wrong-length messages are built from. So the loader and detection disagree. A file detection calls DEGAS can then fail to load.

The root cause is that the loader knows only the tailed length. 32,034 is just 34 header bytes plus a 32,000-byte body, and the 32,066 form adds 32 bytes of cycling data after the body. Since the body sits at the same offset in both, I can accept the plain length without any new decoding. Only the length check has to admit it. PicMaxFileBytes stays at PicDegasBytes, because the plain form is shorter and that bound still holds.

I'd rather not keep two constants for the same number in two places. I'll define the plain length next to PicDegasBytes as PicDegasPlainBytes and point the ST code at it. The ST detection case and DegasLengths then use the picture header's value, and StDegasBytes probably goes away, though its other uses still need a look. In the same way, the ST code stops keeping a private PngSignature and includes png_core.h. That only moves where the signature lives.

For edge cases, the test table should pin that 32,034 bytes with four planes gives 320 by 200. It should also pin that the same length taken as a one-plane PI3 gives 640 by 400, so both screens are covered. The neighbours, 32,033 and 32,035, must still be refused, matching the existing one-byte-short and one-byte-over cases around 32,066 and 32,000. The old case that expected 32,034 to fail has to be replaced, not kept. It asserted exactly the behaviour I'm removing.

Some smaller things travel with this. PicStretch loses its PicSample argument, so the stretch test calls it with just the image and the output buffer and still expects the plain enlargement to 640 wide. Probably only the corner sampling remains, and other callers need checking. The DOO entry in PicNames becomes paintable, its paint flag set to true like the other Doodle name. I also want to run the formatter over the tests and headers. The hand-aligned case tables in the decode and load tests would be reflowed into something less readable, so I'll wrap them in clang-format off and on. That includes the tables declared as anonymous structs, where the guard goes right after the struct's fields and before the initialiser list. The rest I let the formatter settle: the row-letter map alignment, the static_assert lambda layout, and the if/else in PicReader::bytes split across lines.

Beyond the length table, the tests should keep checking that a screen decodes identically whichever DEGAS length carries it. Since the body offset is shared, the body decode tests need no change. It's worth confirming that the error text for a wrong DEGAS length now lists both lengths, since DegasLengths holds PicDegasPlainBytes and PicDegasBytes.